The create page's format handling is spread across several places that each assume exactly two formats, OBJ and GLB. The format combo box, the 0/1 mapping in formatChoice and chooseFormat, and the Save As dialog's filter pairs are all hand-written. On top of that, the file-name and create button captions keep saying "OBJ" even when glTF is chosen. I want each format described in one place and the page driven from that, so that the captions, tips and dialog filters always name the file the run will actually write.

Today frmCreate keeps two fixed filter vectors, kObjectFilters and kGlbFilters. chooseFileName picks between them with formatChoice() == 1. formatChoice maps Glb to 1 and anything else to 0, and chooseFormat maps choice 1 to Glb and every other value to Obj. The combo box lists kFormatChoices, a separate array in the header. These are four hand-synchronised copies of the same two-row fact. The captions never change with the format, so a glb run is labelled "save as OBJ" and claims to save colors.

The generation header now gets kObjectFormats, a table indexed in enumeration order. Each row carries the name, extension, choice text, dialog filter and whether a material file sits beside the object. That lets formatChoice be the enum's integer value and chooseFormat index the table. I prefer this over adding more ternaries, because every ternary is one more place to forget when a third format arrives. The page fills the combo from the same table, so the index it reports matches a table row by construction. Filters come from objectFilters(format), built from the row's filter and "*" plus its extension, keeping "All formats (*.*)" second. Captions and tips key off materialFile rather than comparing to Glb.

One edge case needs care. chooseFormat now receives an arbitrary int, and QComboBox can report -1 when empty. I reject anything outside 0..size-1 before indexing, and do not call changed() in that case. This replaces the old silent fallback to Obj. The page must refresh the captions after a format change and on refresh. The run outputs elsewhere also move onto the table. Tests should pin the round trip between formatChoice and chooseFormat, the ignoring of an out-of-range choice, and the save dialog's filters for each format.